The wizard test file has its own private helpers for finding a named page control, confirming the backup checkbox on the first page, and starting the run. Other update tests need the same steps. These helpers should be shared from the test support code so no test copies them.

Right now the wizard test file has three helpers in its anonymous namespace. The first is a `control<T>` template that wraps `kvtest::findNamed` in a `qobject_cast`. The second is `confirmBackup()`, which on frmDBUpdateMain checks that ticking chkSaveDB toggles cmdOK's Enabled state both ways before it clicks on. The third is `start()`, which checks lblStart's caption on frmDBUpdateRun and clicks cmdOK. Any other test that drives the update pages would have to copy these. I'll move them into the kvtest support header and its source file, next to PageScript.

`control` stays a header template because it is generic. The two Step factories get declarations in the header and definitions in the support .cpp. That means the .cpp needs IntrinsicControls.h for VB::CommandButton and VB::Label. The header needs ModalHelper.h, since `findNamed` is used inline by the template. In the wizard test, I'll replace the deleted local copies with using-declarations so the call sites stay the same. The behaviour the tests check has to stay identical. That means the toggle check on cmdOK and the exact German start caption. The existing wizard tests should pass unchanged.